The simulator's web panel does not show the unit the way its real screen does. For code 4 (communication) and code 15 (amplifier trip), the error list gives only the generic text and never the specific one the controller reports at run time. The log and trace tails fill with the same line repeated thousands of times, which pushes everything useful off the page. The panel also does not say which working mode the current antenna bank is in. All three are wanted so the panel can be trusted for debugging.

Today `State` copies only the error codes out of `PanelErrorList` and gives each known code the static `ErrText`. Nothing remembers the run-time texts the trace carries. "STOP RETRAY!! ST" should make code 4 read "Err ST", and "AMPL TRIP: REFL" should make code 15 read "REFL". I will capture both while the trace is fed, in `commText` and `tripText`, and use them only when they are non-empty, so the table text stays as the fallback. The log and trace tails are raw `PanelTail(…, 40)`, so one chatty poll loop can fill all forty lines.

For the tails, folding only consecutive duplicates is the obvious choice, but it fails here: the bank alternates "EIK, ST" and "EIK, PA", so the repeats are not always adjacent. Instead a new line is compared against the last few kept entries, and a repeat is counted there. It is read incrementally by offset, like the error list. It restarts when the file shrinks, reads only the last megabyte of a large file the first time, and puts an empty line before the cut first line. Counts are printed as " ×3,202" with comma grouping.

The working mode comes from the current bank's antenna file, with the bank taken from setup's "NumBanco" and defaulting to 1. The page state gains a "mode" field. The test should feed the STOP RETRAY and AMPL TRIP lines and check both texts. It should feed the alternating pair until ST reaches 3,202 and PA 1,601, then a final line, and check the folded output. It should check that bank 2's "!817" marker reads as "ft817". I will also correct the temperature test's comment: after cooling, the amplifier goes to stand-by ("AB1;").